The reverb's comb stage costs more than it should. Every block is walked once per comb, so the input and both running sums (the high and low parts of the summed echoes) are read and written eight times per block. This stage runs for every block of reverberated audio, so the repeated memory traffic matters. I want the comb stage to do noticeably fewer passes over that shared data. The output must stay bit-for-bit identical for every gain and delay length, including wrap-around, odd lengths, and gains outside the 0..4096 range that SetReverb produces.

Today RunCombs clears highs and lows and then handles each comb in turn. For each comb it clamps the length to 1..capacity_, works out the next write position from combPos, and splits the block into runs that end where that comb's position wraps. Each run goes to RunCombSpan, or to RunCombSpanWide when the gain falls outside (-32768, 32768). Within a run the span reads the echo, writes x plus the scaled echo back into the line, and adds the echo's high and low 16-bit parts into highs and lows. That loop is cheap. The cost is that x, highs and lows are loaded and stored once for each of the eight combs, and for vectorised code that traffic dominates.

I plan to process the combs two at a time. One loop reads both echoes, writes both new entries, and adds both highs and both lows into the sums in a single update. This halves the passes over x, highs and lows. The split arithmetic that turns gain·e >> 12 into 16·gain·h plus (gain·l >> 12) moves into a small inline helper, so the pair loop can apply it to each comb without repeating it. The helper gives exactly the value the single-comb span gives today. Adding two highs or two lows in one statement gives the same 32-bit sums as two separate passes, because it is the same integer addition in a different grouping. The existing comment already argues those sums cannot overflow.

A run now has to stop at whichever comes first: the end of the block, A's wrap, or B's wrap. Each comb's position must advance on its own. So I hoist length, gain and next position into small per-comb arrays before the main loop, advance each comb independently through a helper lambda, and write combPos back for all combs once at the end. The formula for the stored position stays the same. A length-1 comb forces its partner into one-sample runs. That is correct, only slower, and such lengths are a degenerate case. The two lines are separate buffers, so the restrict qualifiers on the pair span still hold.

I considered keeping a per-comb choice between the narrow and wide paths inside the pair loop. That would need a mixed pair kernel or a branch in the hot loop. Instead, if any gain falls outside (-32768, 32768), the whole block falls back to one comb at a time through RunCombSpanWide. The wide path is exact for every gain, so results do not change. Only the speed of that unusual configuration drops, and SetReverb never produces it. In the fallback the step is 1 and b equals a, so I must advance only a, or the position would move twice. Pairing also assumes kCombs is even. The comment says eight, but that constant needs a check.

The comment on RunCombs needs rewording. The block now splits wherever either comb of a pair wraps, and the fallback should be described. The old note about never reaching a position twice belongs on the pair span, next to the reasoning about why no value is carried from one sample to the next. The old single-comb RunCombSpan goes away, and I should probably confirm nothing else calls it.

A test should compare the new RunCombs, through Reverberate or block processing, against a plain per-sample reference. The comparison must be exact for highs, lows, the line contents and combPos. Cases should include lengths that differ within a pair, lengths of 1 and lengths clamped to capacity_, starting positions at the last slot, blocks that cross several wraps, negative gains, gains at 4096, and a gain of 32768 or more to exercise the fallback.